The Files conformance script only generates entries with the typical destination directories and the common edge cases. It never exercises the folder constants that the Dest Dir field's menu offers. If one of those menu items inserts a malformed constant, or the wizard writes it out wrongly, nothing in the generated script catches it. I want the Files script to also produce one entry per folder constant in that menu, each picked through the menu itself as a user would pick it. Constants that need an argument filled in should be skipped.

FilesScript currently builds its entries through AddEntries with a typical entry plus the edge cases. Every destination is typed in directly. The Dest Dir popup in TfrmBaseEdit (popupDirs) holds submenus of folder constants, and none of those actions are ever triggered. The text they insert into the field is therefore untested end to end.

I'll collect the candidate actions by walking popupDirs()->actions(). For each action that has a submenu, I take its items and skip separators and any item whose text contains ':' or '|'. Those are argument-bearing placeholders such as "{cm:MessageName}", which the user is meant to complete, so they can't stand alone as a directory. The '|' filter probably also catches alternation-style items, but I should check what the menu actually contains.

I'll use the AddChoices helper instead of hand-listing constants. That keeps the count tied to whatever the menu offers, so adding a constant to the menu automatically adds an entry. Each choice sets the base form's target to edtDestDir, triggers the i-th action, and then appends "\Conformance" so the result is a real subfolder path. I recompute the action list per dialog because each dialog instance owns its own menu. That makes the count and index lookup rely on the filtering giving the same order every time. Numbering starts at 1000 so these entries stay clear of the numbers used by the earlier entries. This needs the InnoBaseForm header for SetTarget and QMenu for submenu access. The test should pin down that every generated entry's DestDir holds the exact constant the menu inserted, followed by the suffix, and that the script compiles.